The simulated bench decides its amplifier once, at construction, from a bus setting (SimAmplifier=ifi or generic). That setting is separate from the equipment file. The bench can therefore disagree with the equipment configuration the operator has loaded, and loading a different equipment file does not change it. The simulated amplifier should follow whatever equipment configuration is in force, including one loaded after the bench exists.

Right now the SimBench constructor checks options_.amplifier. If it is IfiPair, it builds the two SimIfiUnit objects over pair_ and registers them in byAddress_ at kAmpBand1Address and kAmpBand2Address. Nothing can change that later. SimAmplifier also becomes an alias of bus::BenchAmplifier, so the equipment loading path can hand the bench its amplifier directly. That means I need a SetAmplifier that the loader calls every time an equipment file is put in force. I pull the unit construction out of the constructor into a private AddAmplifierPair, so the constructor and SetAmplifier build the pair the same way. I don't rebuild the whole bench, because that would throw away the sig gen, power meter and analyser state.

SetAmplifier returns early if the amplifier is unchanged, so a repeated load leaves the pair's band selection alone. When it does switch, it first erases both addresses from byAddress_ and then resets the units. That way no stale pointer stays in the map. It also resets pair_ to a fresh SimAmplifierPair, so the pair starts with no band selected, as the header promises. Elsewhere, the SimAmplifier bus config key, its field and its tests go away, and the test rig loads through EquipmentLoader with the bus. Tests should check that switching to Generic stops both addresses from answering, and that switching back brings the pair with no band selected.